The picture files the game loads are described in several places that do not know about each other. The loading code spells out each file's path and size, the test fixture writes its own copies with hand-typed names and sizes, and the picture-check tool keeps a third list. If a path or size changes in one place, the others can drift without anyone noticing, and tests may pass against pictures the game never asks for. I want one description of each picture that the game, the test setup and the check tool all follow. The tests should also use the shared BMP writer.

Right now the test setup writes ten one-colour BMPs under "images/". It names each one by hand, with sizes of 20×20 for tiles, 20×12 for bullets and 60×60 for figures. The game's loading code has the same names and sizes typed separately. LaadEenmaal passes kTegel twice, LaadFiguur passes kFiguur twice, and the bullets pass 20, 12 directly. This file also has its own BMP encoder: PutLE writes little-endian fields, and WriteBmp builds a 54-byte header and bottom-up 24-bit rows padded to four bytes. Nothing ties the fixture's list to what the game loads. That mismatch is the need.

The fix is to describe each picture once, in the game's state header, as a Beeld holding the file path and the load size. The game loads through those descriptions, and the test writes them. So in SetUp I replace the ten literal calls with a helper that takes a Beeld and a colour. It writes the file at the recorded size, so the fixture can no longer disagree with LoadBitmap about dimensions. The colour constants stay the same, so the tests that look up colours don't care.

One edge case is path separators. The sprite entries use "images\\kogel_links.bmp" and similar, because that is how LoadBitmap has always been called with them. The tile entries use forward slashes. The test runs in a temporary directory on a POSIX system, where a backslash is a legal filename character. Writing beeld.bestand directly would create a file literally named "images\kogel_links.bmp" in the current directory, not inside images/. So the helper copies the path and replaces every backslash with a slash before writing. That matches where LoadBitmap will look, since it accepts either separator. It also means I need algorithm for std::replace. Whether to change the sprite paths to forward slashes is a separate question. I'd rather keep them as the game already has them and let the test adapt.

For encoding, I drop PutLE and the inline header code and call the shared BmpWriter: Solid for the pixels, Encode with 24 bits and the BottomUp layout to keep the old output format, then Save. WriteBmp stays as a public entry point because other tests probably still call it with arbitrary sizes. The header gains a declaration for WriteBeeld next to it. I should check that BmpWriter's 24-bit bottom-up output keeps the BGR byte order and row padding the old code produced, so the colour checks behave the same.

Other places need to change with this. The game's loaders should go through a single Laad(const Beeld&). The picture-check tool should build its list from kSpelBeelden by taking the part after "images/", then append the menu buttons, which stay listed by hand. main should take the icon path from kIcoonBeeld. Menu.bmp and icoon.bmp are in the shared array, but the fixture doesn't write them. That matches what it wrote before, so I leave it.

A test should confirm that every Beeld the game loads during a level start resolves to a file the fixture created, including the backslash sprite paths. It should also confirm the drawn colours still match the existing constants, so that a wrong separator conversion or wrong size shows up as a load failure or a wrong pixel rather than passing silently.